The JSON schema export loses what the table designer keeps. A table's description and validation rule and text are dropped. So are a field's calculated expression, description, validation, zero-length setting and complex kind (attachment, multivalue, version history). Decimal sizes of complex decimal columns are lost too. These should round-trip, and documents written before this should still read.

Today EsquemaAJson and the streaming writer EscriboTabla write only name, type, size, attributes, required and defaultValue for each field, plus precision and scale when the type is Decimal. The reader accepts precision and scale only when they are present. So a schema taken through JSON loses descriptions, validation, expressions and AllowZeroLength. It also loses precision and scale on ComplexDecimal columns. I want each new key written only when it carries something: non-empty text, or AllowZeroLength false. That keeps plain fields looking as they did. Old documents that lack the keys then read as empty text and true, and the header comment needs to say so.

For complex columns I add a "complex" key that names the kind. ClaseCompleja derives it from the type: attachment, versionhistory, or multivalue when TipoDeValores says so. The reader can reject a document whose kind contradicts its type. Both writers change together. A test should round-trip every property, check that a plain Long field gains none of the keys, and check that an old document still reads with the defaults.